The bank dialog takes a plain mutable reference to the whole machine state, so it can read or change any field it likes: credits, debt, bet, spins. Other places that change money, like the game keeper restoring a crash and the slot dialog, have the same open access. It is hard to tell which code is allowed to move the player's credits and debt, or to keep those changes consistent. The bank dialog should go through the same single owner of the machine's money that the rest of the game is moving to. It should show and announce the same balances as today.

Today BankDialog holds a MachineState& named machine_. It reads machine_.Credits and machine_.Borrowed directly in three places. The first is the Meters painted area, which names each part "Credits %1" and "Borrowed %1". The second is the announcement in ChooseAmount. The third is PaintBank, which draws the padded glyph digits. The header comment says the dialog "works directly on the machine's credits and debt". With a bare reference, nothing stops any code from writing arbitrary fields. The keeper, for example, used to assign m.Credits, m.Borrowed, m.Bet and m.CoinValue one by one.

I am switching the constructor and the member to a MoneyOwner, taken by value. That points to it being a light handle over the machine state, which the session code also builds on the fly with MoneyOwner(game_.Machine). Reads go through machine_.State(). I prefer this to keeping the reference and only adding a const overload. The dialog still has to borrow and repay, so it needs a writing path, and that path should belong to the one type that keeps the money rules. SlotDialog gets the same treatment and passes machine_.State() to slots_.Save. The header needs the MoneyOwner include, and every caller that builds a BankDialog or SlotDialog must now pass a MoneyOwner. I still need to check those call sites. The code that actually borrows and repays inside the dialog also needs a look, to be sure it goes through the owner and does not fall back to State().

Because MoneyOwner is copied, it must refer to the live machine and not to a snapshot. Otherwise the meters would stop updating after a borrow. A test should open the dialog, choose an amount, and check two things. The announced text should read "Credits X, borrowed Y." with the new figures, and the painted part names should match the machine's state afterwards.